Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file, and one test names the same reader differently. These should live in one shared place so every test reads and writes files the same way.

In this test file the anonymous namespace defines readAll, which returns a QByteArray, or an empty one when the file won't open. It also defines writeAll, which succeeds only when the file opens for writing and every byte gets written. Two other test files carry the exact same pair. Another test has its own fileBytes that does what readAll does under a different name. The duplication is the problem: a fix to one copy won't reach the others. I'll move both helpers into a shared test header and include it here and in the other test files. I'd rather do that than leave one copy per file or make one test include another.

The shared header has to keep the existing behaviour: an empty QByteArray on an open failure, and a false return from writeAll on a short write. The test that calls fileBytes switches to readAll. The call sites here can stay as they are, since the names don't change. The existing tests, unchanged, are the check. I should also look at whether other tests still carry private copies that now collide with the shared ones.